Asking the landmark store for a count near the top of the int range overflows when the count is rounded up to whole blocks, so something like Resize(INT32_MAX) has undefined behaviour. Such requests should fail cleanly with std::length_error and leave the store as it was.

StorageFor rounds n up to whole blocks with ((n - 1) / Block) * Block + Block. For any n above the largest multiple of Block that fits in an int, that sum passes INT32_MAX, and signed overflow is undefined. Resize and TItems::Reserve both take their capacity from StorageFor, so one oversized request is enough to hit it. I will set the limit at INT32_MAX / Block * Block. That limit is itself a whole number of blocks, so it still maps to itself. StorageFor will throw std::length_error above the limit. The function is no longer a one-liner, so it moves out of the header. I will also move TItems' copy constructor and assignment inline. The copy-and-swap assignment already handles self-assignment, so it needs no explicit self-check.

The test should check three things. StorageFor(limit) returns the limit. One past the limit throws. Resize(INT32_MAX) throws and the count stays the same. That last check depends on Resize calling StorageFor before it changes anything, and I still need to look at Resize to confirm it does.